The line plot in gauge mode samples flow rate and pressure along a line of cells, but the numbers can only be looked at on screen. Users want to save a line plot's samples as a CSV file. It should have a header, then one row per sample giving the sample number, the visible cell's row and column, the flow rate in m/s and the pressure in atmospheres. Then the profile can be analysed or plotted in other tools. The samples must match exactly the cells the on-screen plot reads.

Today SamplePlotLine does everything in one pass. It resets PlotSampleLast to -1 and works out the difference between the end and start cells. It gives up if the line is a single cell or if n + 2 would exceed PlotSampleCapacity. Otherwise it stores the start cell and walks i from 1 to n + 1 along the longer axis, stepping the shorter axis by a float slope, and hands each row and column straight to StoreSample. Only the readings end up in LinePlotState, in FlowSamples and PressureSamples. The cell coordinates are computed and thrown away, so an export has no row or column to write.

I could add row and column arrays to LinePlotState and fill them in StoreSample. That makes the state bigger and ties it to the capacity, and every place that copies or resets the state would need a look. The cells are a pure function of the start and end cells, so I would rather pull the walk out into PlotSampleCells, which returns a vector of Cell. SamplePlotLine then loops over that vector calling StoreSample, and the CSV writer calls the same function. Because both use one walk, the exported coordinates cannot drift from the sampled ones. The early-out conditions move with the walk unchanged, so an empty vector means nothing gets sampled, just as before.

The export, PlotSamplesCsv, writes a fixed header, "sample,row,column,flow_rate_m_per_s,pressure_atm". Each row is formatted with snprintf into a 160-byte buffer, and the readings use %.9g, the same precision as the CLI's field CSVs. The loop is bounded by both PlotSampleLast and the cell count. So a plot that was never sampled, or a one-cell line, yields only the header, and a mismatch cannot index past the vector. One risk remains: if the plot ends change after sampling without a resample, the recomputed cells would not match the stored readings. Whether every end change triggers SamplePlotLine still needs a look.

Along with this, the header needs declarations for the two new functions and includes for string and vector. Some command must actually write the file. The CLI's private WriteWhole and VisibleCsv are moving to shared places (WriteFileWhole and VisibleFieldCsv), so the GUI can reuse the same whole-or-nothing writer. The CLI call sites switch to the shared names, and cstdio is needed for snprintf here.

Tests should pin down PlotSampleCells for horizontal, vertical, steep, shallow and negative-direction lines, checking that the count is n + 2 and the first cell is the start. They should check the empty result for a one-cell line and for a line past capacity. They should confirm that SamplePlotLine stores the same readings as before, and that the CSV has the exact header and one correctly formatted row per sample, with only the header when there are no samples.